When I run a download again, every track is fetched over again, even the ones an earlier run already saved. I want the downloader to be able to keep a record of what it has fetched and pass over those tracks on later runs, reporting them as done rather than failed. I also want a way to cap how much bandwidth a download uses overall, since it currently takes whatever the connection gives.

Today a track ends as one of four outcomes: Fetched, Kept, Skipped or Failed. ok() is true only for Fetched and Kept. A run that consults a download archive needs a fifth outcome for a track the archive already has. It is not Kept, because the file may have been moved or renamed since the earlier run and we never look at disk. It is not Skipped either, because that means the play address names no file. So I am adding InArchive. It counts as ok(), since there is nothing left to do for that track. I am placing it before Failed and realigning the comments. Code that switches over TrackOutcome will probably need a look for the new value: report printing, summaries and exit status.

For pace, FetchSettings gets maxBytesPerSecond. The limit is shared by all running transfers together, and 0 means no limit. That keeps it beside the other fetch knobs (concurrency, retry, resume, network) instead of making it a per-job setting. Tests should check three things. A track recorded in the archive comes back InArchive with ok() true and causes no transfer. Tracks not in the archive still get fetched. With the default of 0, transfers are not held back at all.